A new installation should start with the "I like this game!" vote not yet cast, so the like button is available on first start. Today the delivered settings leave the liked state unspecified. The delivered settings file must set it explicitly, and a test must check that a fresh installation reads as not liked.

DeliveredSettings builds the settings that ship with a new installation. It fills in the top-list fields such as TopCity and TopSex, and it sets StatsRegistered to false. It never sets Liked, so whatever the delivered file ends up with depends on the default that TSettings or the saver gives that field. That default probably still needs a look. I would rather not rely on it: a new installation has not voted yet, so I set s.Liked = false right beside StatsRegistered, with a short comment explaining why.

The existing test TheDeliveredFileIsCompleteAndCountsTheFirstStart already saves DeliveredSettings, reads it back, and checks that the report is complete and that StatsRegistered is false. I extend it with an expectation that s.Liked is false, with a message saying the like button is on in a new installation. I rename the test to mention the first like. That pins the round trip: the value is saved to the file and read back, not just set in memory. The test still expects three directory requests.